Playback always assumes a status window exists. The session holds it by reference and hides the main window behind it. A program built without a status window therefore cannot play media at all. Media should play with the main window left in view, and closing the main window should end playback. When a status window does exist, bringing the main window back from the task bar during playback should bring the status window back instead.

Right now CPlaybackSession takes a CStatusWindow& and keeps it as m_statusWindow. The whole design leans on it: the status window's close and minimise end or hide playback, and while the main window is hidden, PlayControlPoolMask decides the drop target from what the status window shows. A reference can't express "no status window", so a build without one has nothing to pass. I'll change the constructor and the member to a CStatusWindow* that may be null. Then every use inside the session needs a null check. Creating and tearing down the status window are spread across the start, rebuild and end paths, so I'll gather them into createStatusWindow(types, isImageStatusReapplied) and destroyStatusWindow(). That keeps the null check in one place instead of at each call site.

The owner of the session has to change too. Its callers now pass a pointer. The main window's close has to call EndAll when there is no status window. Its restore-from-task-bar handling should first ask RestoreStatusWindow and only fall back to the normal restore when that returns false. With no status window it must return false. PlayControlPoolMask with a null window probably falls back to the photo-and-music pool, but I still need to check that. Tests should cover these cases: playback with a null status window keeps the main window visible, closing the main window ends playback, and RestoreStatusWindow returns true only while media plays with a status window present.